In the Options dialog's lists page, pressing Enter in one of the add boxes (band, mode, power, propagation) closes the whole dialog. The new entry is added, but Enter also reaches the dialog as OK and commits every pending edit on every tab. So Cancel can no longer take back a mode that was just typed. Enter in an add box should add that entry and leave the dialog open, with nothing committed until OK. Both the main Return key and the keypad Enter should work this way. Typing in the mode and propagation boxes should still turn letters to upper case.

Right now each entry box connects `QLineEdit::returnPressed` to `addClicked` for its kind. The band and mode combos connect through their `lineEdit()`, and the other kinds connect a plain `QLineEdit`. The signal fires, but a line edit does not keep the key: the event goes on to the dialog, which treats it as the default button. So the entry is added and then the dialog accepts. That is the bug, and it means Cancel can no longer undo the addition.

Another connection won't fix this, because the signal can't stop the key from travelling on. The key has to be consumed before the line edit sees it. `ListsPage` already has an `eventFilter`: the mode combo's line edit and the Prop edit are filtered for upper-casing, and the list boxes are filtered for Delete. I'll install the filter on every entry's line edit, including band and the plain edits. I'll drop the `returnPressed` connections. In the filter, on a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, I'll find which of the four entries is `watched`, using the combo's `lineEdit()` when the entry is a combo. Then I call `addClicked` for that kind and return true. Doing it in one filter keeps band, mode and the plain edits on the same path.

Two side effects need care. First, the upper-casing branch now applies to any `QLineEdit` that reaches it, so once all entries are filtered it would also upper-case band and power input. I'll limit it to the mode combo's line edit and `lists_[Prop].entry`. Second, the filter now runs while the page is still being built. An entry box is created and filtered before its list box, and the list boxes of later kinds don't exist yet. So the Enter lookup has to skip null entries. The box loop also has to skip kinds whose `box` is still null, because the entry sends events before the box exists. Pulling the mode entry out with `qobject_cast` copes with it still being null.

The test should work through the real dialog. Open the mode list's tab and press ADD MODE. Type "psk31" into the chooser, answer Yes to the sub-mode prompt and press Return. The dialog should still be visible, and the list should hold "PSK31", which also confirms upper-casing still happens. Then press ADD PWR, type 400 and press keypad Enter. The dialog should stay open and the power list should gain "400". Finally press Cancel. The main mode list and the ini file should not contain PSK31, which proves nothing was committed.